The header comments on blit threading no longer say what the code does. They present threading as something only large area-averaging transfers use, they describe SetBlitThreads as counting worker threads with 1 meaning none, and they call the ParallelRows cut-off just "the threshold". Callers need accurate wording: who counts as a thread, what the return value means when the default is in force, and where the cut-off lies.

The implementation keeps one count in the atomic Threads, where 0 means the default. ParallelWork is 1 << 20, so a transfer with less work than that stays on the caller. TJob's comment says the caller and the workers both claim bands by counting Next up. So the caller is itself one of the threads that share a transfer. Setting the count to 1 leaves the caller alone, not with no threads at all. SetBlitThreads hands back whatever Threads held, so it can return 0, and that 0 has to be documented as "the default". Work is output pixels, and only the averaging passes multiply it by taps. The file-level comment should also stop tying the splitting to area averaging, since ParallelRows is phrased for transfers in general. I still need to check each caller that uses it that way. I'm fixing the wording rather than the behaviour, because the behaviour is what callers already depend on.

In the other file I'll sort the include of exception into place. I'll drop the include of vector if nothing there still uses it. I'll also reword the MinBandRows and TJob comments to match. Tests should pin down three things. First, that SetBlitThreads returns 0 while the default is in force. Second, that a count of 1 still completes transfers. Third, that output above the work cut-off is the same for any thread count.